The PostgreSQL COPY field writer and the SQLite bulk insert each carry their own hand-written UTF-16 to UTF-8 conversion. Both reject a NUL or a lone surrogate, but in separately maintained code, so the two backends can quietly drift apart on which texts they accept. I want one shared conversion that both use, so they accept the same texts and produce the same bytes. Separately, when the SQLite bulk insert packs a value that looks numeric but is not a canonical integer, it reports success even if that text could not be packed. It should report the failure.

In the COPY field code, AppendTextContent reserves three bytes per UTF-16 unit and walks the text itself. An escaped field turns backslash, tab, line feed and carriage return into backslash sequences. An unescaped field copies them as they are. In both cases a NUL returns false, a lone surrogate returns false, and every other unit outside ASCII goes through a local AppendUtf8. The SQLite side has PutBindableUtf8, which writes into a buffer of the same three-bytes-per-unit size and returns nullptr on a NUL or lone surrogate. The unescaped COPY path is exactly that function, reimplemented. So I am moving the checked conversion into a shared header. It gets a PutStatementUtf8 that returns the end pointer or nullptr, and a PutUtf8 that writes one code point and advances the output pointer. Both backends include it.

For the unescaped case, AppendTextContent now just calls PutStatementUtf8 on the reserved space and truncates the buffer to the returned end. The escaped case keeps its own loop, because the escapes are written in the middle of the text. That loop drops its escaped/unescaped branch and calls PutUtf8 instead of AppendUtf8. I considered giving the shared function an escape flag. I don't want COPY-specific escaping in a helper that SQLite also uses, so the flag stays out.

The size bound still holds for each path. A surrogate pair is two units and produces four bytes, which is less than the six reserved for it. An escape produces two bytes for one unit, which is less than three. The rejection cases must stay identical: a high surrogate at the very end, a high surrogate followed by something other than a low surrogate, a low surrogate on its own, and a NUL. On the SQLite side, PackUtf8 switches to PutStatementUtf8, and its comment should describe the new name.

While there, I found that the integer case calls PackUtf8 on text that is not a canonical integer, ignores the result, and returns true. If PackUtf8 fails it packs nothing, so the value would probably be missing from the row without anyone being told. That branch should return PackUtf8's result.

Tests should cover both COPY modes. Tab and newline pass through raw when unescaped and become backslash sequences when escaped. NUL and lone surrogates are refused in both modes. A supplementary character comes out as four bytes, and a multi-byte text is truncated to its exact length. For SQLite, an integer-like text that cannot be converted should make the pack call fail instead of succeed.